Our upload side can only describe a block with 32-bit start and end offsets. That means we cannot serve any part of a file above the small-file limit to peers that say in their hello they take large files. We want to send such blocks, plain or packed, in the 64-bit packet forms other clients expect, with offsets up to the largest file size. Without it, big shared files are never uploaded.

Right now AppendSendingParts only writes E3 0x46 packets and AppendCompressedParts only writes C5 0x40 packets. Each packet carries the hash and then 32-bit start and end, or a packed length, after the 6-byte TCP header. That layout is what kDataPacketOverhead assumes. Both functions return false when the range does not fit 32 bits, so a block past 4 GiB simply cannot be sent. The readers and _tagStructDataPacket are being widened to 64-bit fields with a `wide` flag. The opcodes 0xA1 and 0xA2 exist for the 64-bit forms, so the writers need the matching switch.

I'll add a trailing `bool wide = false` to both writers rather than adding new functions. Existing callers keep the 32-bit forms unchanged, and the caller decides per file: wide for files above kMaxSmallFileSize, and only for a peer whose SupportsLargeFiles is set. The wide forms carry 8 more bytes, 4 more for each of the two offset fields, so I'll add a kWideDataPacketOverhead of 6 + 16 + 8 + 8. It is used when slicing data to the packet size. In wide mode the limit is no longer 32 bits but the largest file. The sending writer refuses any end beyond kMaxFileSize. The compressed writer refuses a start the form cannot carry, and also an oversize stream. In both forms, nothing is appended on refusal.

Tests should round-trip both wide forms at the edge offsets: kMaxSmallFileSize, UINT32_MAX, 2^32 and just past it, and near kMaxFileSize. Each should check opcode, protocol, contiguous starts and ends, and the packed length. They should also confirm the 32-bit forms refuse rather than truncate, and that the wide forms stop exactly at the largest file.